The printer devices each do far more than move bytes. The CUPS filter's device and the app's PAPPL device both reassemble the printer's replies, skip stray bytes, keep leftovers between reads, empty the back channel and cut their waits into slices to catch a cancel. Each also formats its log lines by hand. This logic is duplicated and can drift apart. A device should only read raw bytes within a time limit and log a line at a given level, so reply handling and cancel checks behave the same for both.

Today FilterDevice carries a 64-byte pendingReply_ buffer with resynchronise and dropPending, and offers readReply (length plus a wait in "periods"), drain, cancelled and a message(const char*) taking already-prefixed lines. AppDevice repeats the same logic: skip bytes before a reply's 0x10, copy out once enough bytes are pending, keep the rest, poll in 20 ms slices and stop early on cancel. The filter also has a testPrinterReply hook that only in-process fuzzing sets. I want both devices to implement the narrower interface from core/printerDevice.h: read(span, timeoutMs), which returns a byte count, 0 when time runs out and -1 when there is no channel, plus log(LogLevel, string_view). Reply framing and draining then probably live once in the core, and the pending buffers and the hook go away. A fuzzer can use a fake device instead, though that still needs a look.

Several edge cases matter. A timeoutMs of 0 must not block, so AppDevice returns 0 for it when it has no socket. A socket that polls readable but yields nothing means the peer closed, so read returns -1. EINTR means time up, not failure. Because waits are no longer sliced, the core must call read in short steps to notice a cancel. FilterDevice drops its cancelled override and AppDevice keeps its own, so I should confirm the base default covers the filter. Logging goes through cupsLog and writeStandardError. Tests should use a fake device to check stray bytes before 0x10, a reply split across reads, bytes following a reply, zero timeouts and a closed channel.